When each monitor shows its own wallpaper, pictures go to monitors purely in the order they were picked. On a setup with a rotated (portrait) monitor beside landscape ones, a tall picture lands on a wide screen and a wide one on the tall screen, wasting space or cropping badly. With the match-orientation setting on, portrait pictures should go to portrait monitors and landscape to landscape where the step's pictures allow it. The rotator must also report what each monitor actually shows afterwards, including the primary's picture and title, rather than the original pick order.

Today composeEach takes the paths as a const list and gives monitor i the picture pathFor(i), falling back to the first path. After loading every file into the files map it composes in that order. composeOne then records m_shown using request.paths.value(i, first) in Each mode, so what the rotator reads back is always the pick order. Nothing looks at the shape of the pictures or of the monitors.

I put the pairing rule in a small pure function, matchOrientations, that sits next to picturesPerStep. It takes one upright flag per picture and one per monitor and returns a picture index for each monitor. Monitors choose in their order, each taking the first unused picture that matches its orientation, or else the first unused one. When no pictures are left, a monitor gets index 0. This keeps the primary's claim first and is easy to test without images. A best-fit assignment would be more thorough, but greedy matching in monitor order is predictable and good enough for a handful of screens.

In composeEach I do the reordering after the files are read, because pictureSize needs the loaded data. I only reorder when MatchOrientation is set and there is more than one path. A picture whose size can't be read gets an empty QSize and counts as landscape. Because composeOne needs the final order to fill m_shown, composeEach takes the list by non-const reference and writes the matched order back into it. I'll note this in the header comment. composeOne keeps a shownPaths list, just first in Across and Same modes, and fills m_shown from it. The rotator has to change as well. The primary may now show a different picture, so its completion handler should read m_composer.shown() for m_path, m_paths and the title. composeStep should carry all the taken list lines, not just the first, so "Current" follows the primary's actual picture.

A test of matchOrientations should cover several cases. An upright picture second in the list should go to an upright first monitor. Ties should go in list order. With no match, a monitor takes the first unused picture. When there are more monitors than pictures, the extras get 0.